The end-to-end test client for status notifier items can read an item's tooltip, label, status and menu, but it cannot read the icon's pixel data. It also cannot tell whether the item has sent property-change notifications. Panels that draw the icon from raw pixels need correct square images at common sizes, with alpha first, so the tests should check what the item exports. The tests should also be able to count the item's PropertiesChanged signals, so that label changes can be checked as announced through the right signal only.

The client already records XAyatanaNewLabel signals in labelChanges_, connected in the constructor. If that connection fails, it records the reason in lastError_. Reading properties goes through property() and a helper, structure(), which checks a value's D-Bus signature and hands back an argument to demarshal, as toolTip() does. Nothing yet reads IconPixmap or observes org.freedesktop.DBus.Properties.PropertiesChanged on the item path. The item itself now announces its label with XAyatanaNewLabel alone and no longer sends PropertiesChanged for it, and a test needs a way to see that.

I'll add a second DBusSignalRecorder, propertyChanges_, and connect it in the constructor the same way as the label recorder: same service_ and kItemPath, same error handling. announcedPropertyChanges() then just returns how many messages it has received. For the icon, iconPixmaps() reads IconPixmap and insists on the signature a(iiay). It walks the array with beginArray/beginStructure, reading width, height and the pixel bytes into a new Pixmap struct in the header. I'm reusing structure() rather than decoding QVariant by hand because that matches the tooltip path. A missing property returns nullopt with property()'s own error. A wrong signature sets a specific message. An empty array is a valid empty list.

The test should require every pixmap to be square, with width×height×4 bytes. Alpha comes first in network byte order, so it should check byte 0 of the center pixel is 0xFF and of the corner pixel is 0. It should also check the sizes are exactly 16, 22, 32 and 48 in that order.